When a row in the sound list is tapped, the app looks up its sound file in the bundle right then. Each row's sound should instead be resolved once when the view loads. A row whose file is missing should stay usable but play nothing.

Right now didSelectRow checks the row bounds against m_dataArray and then calls SystemSound::instance().play(fileOf(name)) on every tap. So the file name is worked out again each time, and the decision about whether the bundle has that file is left to the player. I want each row's sound settled once, in viewDidLoad, right after m_dataArray is filled. I'll add a static helper, loadId, which returns the file name when SystemSound::exists says the bundle has exactly that name (no extension added) and an empty string otherwise. The results go into m_soundIds, one per row. A static helper can be tested without building the view, much like setSoundUrl and markedRowFor.

In didSelectRow I keep the existing bounds check. I only play the row's sound when m_soundIds.value(row) is non-empty, so a missing file stays silent and the row stays usable. Using value() rather than at() also covers m_soundIds being shorter than m_dataArray. Tests should check three things: loadId returns empty for an absent file, loadId returns the name unchanged for a present one, and m_soundIds has one entry per row after viewDidLoad. The header needs the new declaration and the new member.